Callers cannot ask the gesture layer whether the work coordinate system under the cursor takes precedence over an object in the current pick. The selection step needs to record what it found about the WCS, suppress the test for a gesture, and let callers query it. This keeps picks from resolving the wrong target.

The module state in module_s already carries WCS callbacks. It holds nothing about the WCS's part in the current pick, and there is no query for it. I'll add two fields, wcs_pick_state and wcs_test_suppressed, defaulting to none and false. I'll add two setters the selection step calls, GIT__set_wcs_pick_state and GIT__suppress_wcs_test. The query GIT_check_wcs_interference reads those fields. I'm not deriving the answer from the WCS callbacks inside the query, because the selection step is what decides precedence, and storing its verdict keeps the query cheap and consistent within a gesture.

The query returns false for NULL_TAG, for a handle (DISP_OBJ_is_handle), when the test is suppressed, or when the state is GIT_WCS_PICK_NONE. Otherwise it returns true only for GIT_WCS_PICK_PRECEDES (2), so other values such as 1 do not interfere. The context and reserved pointer are unused, and the header should say so. A table test should pin down each of these cases.